The picture-loading fuzzer takes the same input bytes as a plain picture, as a camera RAW, and as a video's .THM thumbnail. It never takes them as a HEIF file, so the HEIF path goes unfuzzed. That path reads sizes, thumbnails and grids from untrusted headers. It should be fuzzed like the others, so that memory blow-ups and hangs show up as findings.

Right now LLVMFuzzerTestOneInput writes the input to the scratch directory under three names: "picture", "picture.cr3" and "clip.THM". It then calls loadEveryWay for "picture", "picture.cr3" and "clip.mov". The folder picks the way to load from the name. Since no name ends in a HEIF extension, the HEIF loader is never reached. PictureLoader::pictureSize now sends HEIF names straight to HeifPicture::uprightSize. The HEIF code now picks pictures and bounds sides from a parsed header, not from what libheif reports. Both of these are places where a file that misstates its size could cost memory. The new peak-memory case, a grid whose ispe says 256 x 192 but which builds 8192 x 8192, is exactly that kind of file.

The smallest fix fits the loop pattern the fuzzer already uses. I add "picture.heic" to both name lists, so the same bytes are written once more and loaded every way. That covers preview, embedded thumbnail and full size. I probably want ".heic" over ".heif" on the assumption that HeifPicture::isHeifName accepts it, which still needs a check. The header comment must also say HEIF is included. The grid-lying sample in the corpus gives the fuzzer a real starting seed. The fuzzer's own -rss_limit_mb and -timeout do the judging, so no new checks are needed in this file.